The serial port and J-Link probe selectors in each task slot cut off long device names from the right when the slot is narrow. With names like "/dev/ttyUSB1" and "/dev/ttyUSB13", every slot looks as if it uses the same port, so an operator cannot tell slots apart or spot a duplicate assignment. When space is short, the selectors should keep the end of the name visible, since that is the part that tells devices apart. The full name should still be readable somewhere, for example on hover.

Today each Task builds interfaceComboBox and jlinkComboBox as plain QComboBox widgets inside the group box, sets font1() on them and fills them from frame->list_serial and frame->list_jlink. A plain combo box lets the style draw the current text, and the style clips or elides it at the end. Device paths share a long common prefix and differ only in the trailing digits, so a narrow combo shows the same truncated stem in every slot. QComboBox has no property that chooses the elide side of the closed display. Setting the minimum contents length or the size-adjust policy would only widen the widget, and that is the space the layout lacks.

So I'll add a small QComboBox subclass in an anonymous namespace and override paintEvent. It draws the frame and arrow through QStylePainter with CC_ComboBox. It then asks the style for the SC_ComboBoxEditField rect, elides opt.currentText with Qt::ElideLeft to that width using the widget's fontMetrics(), and draws CE_ComboBoxLabel. Using fontMetrics() keeps the measurement consistent with the font1() set on the widget. Only the closed label changes. The popup list and currentText() return full strings, so code that reads the selection is untouched. To keep the full name reachable, I connect currentTextChanged to setToolTip. That signal may not fire for an item that is already current when the widget is built. Also, when the items are later repopulated, the tooltip could go stale or empty, and that needs a look.

The only other changes are the two new includes and constructing the new type at the two sites. The member declarations in the header can stay QComboBox*. A test should show a narrow combo with a long name displaying a leading ellipsis and the distinguishing suffix, with currentText() unchanged and the tooltip equal to the full name.